vx-install has no help option: "--help" or "-h" is taken as the program directory. It also quietly accepts extra arguments, and a first argument that starts with a dash. A user should be able to ask for the usage and get it with success. Malformed invocations should be refused with the usage message, not run against a bogus directory.

Today main only checks argc < 2 before printing "usage: vx-install PROGRAM_DIR [VERSION]" to stderr and returning 2. So "vx-install --help" treats "--help" as PROGRAM_DIR. A mistyped option like "-x" does the same, and a fourth argument is simply ignored. I want help handled the way the sibling tools (varlab-cli, beatgen) now handle it. I scan every argument for "--help" or "-h", and if one appears anywhere, I print the usage to stdout and return 0. I scan all arguments, not just argv[1], so "vx-install DIR --help" still shows help and never starts installing.

After that scan, anything else malformed is refused: fewer than two arguments, more than three, or a first argument starting with '-'. The usage goes to stderr with exit 2. I keep the text in one constant so both paths print the same thing. Comparing through string_view needs the string_view include. Tests should pin down several cases: --help and -h at any position give exit 0 and output on stdout; no arguments, four arguments, or a leading "-x" give exit 2; "DIR VERSION" still runs.